The pipeline constants (the two-pi value used for phase-to-field conversion, the permeability of free space, the mask threshold factor and the mask noise box bounds) are private to one source file's anonymous namespace. Other pipeline code cannot share them, so values may be duplicated and drift apart. They should live in one shared place.

Right now this file defines TwoPi (6.283185308, the ten-digit value the phase-to-field conversion has always used), Mu0, MaskThresholdFactor and the MaskBoxStart/MaskBoxEnd/MaskBoxSlice noise box inside its anonymous namespace. Any other stage that needs the same conversion or masking parameters has to copy them, and a copy that rounds two pi differently would quietly change results. I am moving these into a shared pipeline header, cdiConstants.h, under a cdiConstants namespace. A using-directive in the anonymous namespace keeps every existing unqualified use compiling unchanged, so I don't have to touch each call site. MinimumSliceSide stays local because only this file's FFT and sample-box checks use it.

The values must move exactly, with TwoPi keeping its ten-digit literal rather than becoming a more precise pi, so outputs don't shift. Other files that define their own copies probably need to switch to the header too, and that still needs a look. A test should check that field conversion and mask outputs stay identical to the current results.